When the desktop session ends (logout, a terminal closing, Ctrl-C), the program is simply killed by SIGTERM, SIGHUP or SIGINT. A search left running and the temporary folder are then never cleaned up. These signals should end the program the way File > Quit does, and the process should still report that it ended by the signal. A signal that was already ignored when the program started, as under nohup or in a background job, should stay ignored.

At present run() refuses a second instance, opens the main window, runs the module set-up and enters the event loop. It does nothing about termination signals, so their default action kills the process outright. The active run is never cancelled or waited for, and the temporary folder stays behind. Quit already does the orderly version of this. So I am exposing it as a static quitProgram() and adding a private quitOnTerminationSignals() that turns the signal into a Quit on the UI thread. Nothing inside a signal handler may touch Qt, so the handler only passes the signal on to the UI thread, probably through a self-pipe or a similar notifier. Once the run has ended and the folder is gone, I restore the default disposition and raise the same signal again. That way a parent or shell sees the process die by that signal and not by a normal exit. If a signal's disposition is SIG_IGN at start-up, I leave it alone.

The end-to-end tests need to run the program as a child process, send it each signal and check three things: the perl child is gone, the private folder holding db_searchlog is removed, and the exit is by that signal. A test that closes an X display is also planned.